When a MIDI file drops events, the warning lumps system exclusive messages together with system common and real-time ones under a single "system" label. Users should be able to tell sysex data apart from the rest, since sysex in a file is common and means something different.

Today `NoteEvents::handle` returns `MessageUse::System` for any status byte of 0xF0 or above, and `droppedKindName` turns that into the one word "system". So a file full of sysex reports the same kind as one with clock or song-position messages. I'll split out a `SystemExclusive` use for status 0xF0, and for 0xF7, which in a file is a sysex continuation or escape rather than a real-time byte. Everything above 0xF0 except 0xF7 stays `System`, and its label becomes "system common or real-time". Comparing the exact bytes 0xF0 and 0xF7 is simpler than masking by range, because 0xF7 sits at the end of the system common range.

The enum in the header needs the new entry, with its comment. The comment on `System` needs narrowing too. Any switch over `MessageUse` elsewhere probably needs a look for the new case, as do the callers that count dropped kinds. A test should check that 0xF0 and 0xF7 map to `SystemExclusive`, that 0xF1, 0xF8 and 0xFF map to `System`, and that running-status bytes below 0x80 remain `Malformed`. It should also pin both label strings.